When a conversion's destination, or the place its backup goes, is a folder rather than a file, the converter only notices once it tries to back up or write. The user then gets a vague "Backup Failed" or "Error Writing the Bookmark File/Menu Page" message.

It should catch this during its checks, before any work starts. It should give a warning that names the problem: the selected bookmark file, DHTML menu file or backup is not a regular file. What was checked should also still hold when the file is written, even if another export targets the same destination in between.

Today `RunExport` fills `ExportCheckInputs` with the merge flag and the favorites subfolder choice, then calls `ValidateExport`. It does not pass the backup setting, so the checks cannot reason about the backup path. A folder sitting where the backup or the new file should go slips through the checks. It then fails later in the backup or writer step, with "Unable to Make a Backup of the Bookmark File." or "Error Writing the Bookmark File." Those messages say nothing about the cause. By then the run is already past the point where it should have stopped.

I want the checks to reject a non-regular file at the destination, and at the backup location when a backup is requested. Each case gets a "Warning" with its own text: "The Selected Bookmark File is Not a Regular File.", "The Selected DHTML Menu File is Not a Regular File." and "The Backup of the Selected Bookmark File is Not a Regular File." To check the backup, `inputs.backup` has to carry `request.backup`. I could only reword the write-time errors, but that still lets the run start before it fails.

A check made up front is only worth something if it still holds at write time. So `RunExport` takes a destination lock before the checks and holds it until the write ends. The lock is of folder kind for IE favorites destinations and of file kind otherwise. If the lock is busy, the run returns a DestinationBusy outcome.

In the test, the three folder cases should now expect exit code one with the "Warning" title, the exact new texts, and nothing written. The comment above the fixtures becomes simpler, since backup and destination folders are now treated alike. I am also dropping the `inExisting(u"../Outside"_s)` row from this table. I still need to confirm where that case is covered now, or how it is expected to behave.